When a layout picture is shown only in part, the report always says its data ends early, even when the data is there but corrupt. The report should tell these apart. A truncated copy or download is mended by copying the file again, but a file spoilt by its writer or a disk is not.

In this function, LayoutPictureProblemLine builds the message line. When the problem carries no reason of its own, it asks PictureFileStatusReason with only the status and the damaged flag. For a Loaded picture that is damaged, that always gives the "data ends early" wording. The decoder's result already says whether the damage is broken data rather than truncation. The loader can carry that on the file result, so the problem this line reports can hold a broken flag too. I pass problem.broken as a third argument and let PictureFileStatusReason choose between the two wordings. I keep the wording in that one function rather than testing the flag here, so every caller says it the same way. A reason the problem already carries still wins.

The choose-picture dialog also has to fill the new field when it reports a damaged pick. The other callers that build a TLayoutPictureProblem still need a look. A test should pin down, for each item that shows a file, the broken flag and the matching wording: truncated JPEG, BMP, GIF and PNG files give the "ends early" text. A marker inside a JPEG scan, a BMP run past its row's end, and GIF codes that name nothing give the "broken" text.